Several tests build table paths by handing Windows-style strings such as "C:\Kassa.DB" directly to platform::FilePath, platform::Folder::Resolve or WriteOldKassa. Tests should turn these drive-letter names into real files and folders in one shared way, so they mean the same thing wherever the suite runs.

Right now the BareDrive fixture's Records helper opens a table with platform::FilePath(path), and the Kassa restructuring test passes the raw string "C:\Kassa.DB" to tables::kassa::WriteOldKassa. Other test files do the same thing with platform::FilePath and platform::Folder::Resolve. Each test converts a Windows name on its own, so these conversions can drift apart and may not match however the suite maps drives onto its temporary layout.

I want one test-support header with a helper for files (WinFile) and one for folders (WinFolder), and I want every test that names a Windows path to go through them. That means WriteOldKassa has to accept whatever WinFile returns, probably a platform::FilePath, and I still need to check that every caller agrees with this. I am keeping the test bodies as they are and only swapping the conversion calls. This keeps the expected results the same, so a test still checks that Button8Click replaces the root's Kassa and that opening the table gives the expected record count.